The tests for showing a record have grown one scenario per test, with a lot of repeated setup: channel 46's date display has its own test that builds a fresh store just to show two records, and the Label2 test spells out three near-identical appends. The same sprawl runs through the rest of the test suite. I want these tests tightened so there are fewer, denser cases with the same coverage: the tooltip, channel 46's date text and its out-of-range behaviour, and Label2's fallback must all still be checked exactly as before. Shorter tests are easier to read and maintain.

Right now ShowRecordTest has a tooltip test that appends a sample to channel 10 and one to channel 47, calls Show_Record at position 1 and checks both tooltips. A separate test, DateOfChannel46WithTimeAndOutOfRange, appends 1795857241 and 1e15 to channel 46. It checks that position 1 shows "1795857241 -> 2026-11-28 09:14:01", and that position 2, being beyond any date, leaves the box with that same text. Both tests exercise the same call on the same fixture, so the split costs a whole test body for little gain.

I plan to fold the channel 46 appends and expectations into the tooltip test and rename it so the name says it also covers channel 46's date. The leading comment should say so too, including that an out-of-range value keeps the box's text. Putting the checks together is safe because each channel has its own records. Adding samples to channel 46 should not disturb the tooltips of 10 and 47 at position 1. The second Show_Record call at position 2 comes after the tooltip checks, and I only check channel 46 after it. Channels 10 and 47 have no record 2, and another test already covers slots without a sample.

In Label2FollowsTheSelectedChannel, the three appends to channel 8 differ in value (1, 2, 3) and label. What the test checks is the label Label2 shows for record 3 when the selected channel has no record 3, so the values probably do not matter. A loop over "b1", "b2", "b3" that appends each with value 1 keeps the count and order of records, and keeps "b3" as the third. I should still check that nothing in that path reads the value.

The test must still prove the same points. The combined test keeps both tooltip strings and both checks on channel 46's text. The Label2 test still expects "b3" at position 3. The other test files are being shortened in the same spirit, by merging cases into tables or shared helpers, so this file should follow the same pattern.